The check_output test that refuses everything but a regular file in a folder that accepts one also carries two unrelated checks. These cover a folder that can take no file (a read-only mount) and a folder that cannot be looked at (an I/O error). Both checks reuse that test's shared directory. When one of them fails, the report points at the wrong case, and they depend on the state left behind by the earlier checks. Each should be its own test, on a fresh directory, so that failures are clear and independent.

Right now the long refuses_all_but_a_regular_file_in_a_folder_that_takes_it test carries the folder-refusal checks near its end. It builds an output_os from native_output_os and overrides cannot_write to return EROFS. It builds a second one and overrides look_folder to return EIO. Both call check_output on d + "new.bmp" and compare the Polish error messages. These checks sit between the earlier file-type cases and the /dev/null guard, which is skipped when geteuid() is 0, and the close(sock). So they share a directory full of sockets, links and other entries with cases that have nothing to do with them. A failure there is reported under a misleading test name.

I am moving them into a separate test, refuses_a_folder_that_cannot_take_a_file. It makes its own temp_dir and a single name, dir.path / "new.bmp". I am keeping the injected output_os hooks rather than trying to make a real read-only mount or an unreadable folder. Faking the OS answers needs no privileges, behaves the same for root, and tests the point that the refusal comes before anything is asked. The expected messages stay exactly the same, apart from the path prefix, which is now the fresh name.

The original test keeps the /dev/null check and close(sock) at the end. The leading comment moves to sit above the new test. The new test should pin down both error texts: "system plików jest tylko do odczytu" for EROFS and "błąd wejścia/wyjścia urządzenia" for EIO. It should also show that the file does not need to exist. Whether temp_dir needs anything more for this use still needs a quick look.